The track reloader prints its own console lines straight to standard output and standard error from deep inside its apply steps. That makes it the odd one out: the session loop should be the one place that writes reloaders' lines, and the reloader should plug into the session's file-change handling the same way the other reloaders do. A second problem is that ending the show waits for the worker to finish whatever it is parsing, so a huge source holds up the exit for seconds. Reloads should report through their outcomes, and shutdown should not wait on a parse already under way.

Today every path through the apply code writes to std::cerr or std::cout before it returns a cReloadOutcome. The unreadable source, the parse error, the problem list of a bad source, the per-file warnings, the "reloaded" notes and the removal warnings all print this way. The session then gets the outcome without the text it describes. I want each outcome to carry its console lines instead, marked as information or as a problem, so the session writes them in one place. The asset reloader is moving the same way. The wording of the lines stays as it is now; only who prints them changes.

The bulky printing blocks become two small helpers. problems_outcome handles a single problem with one "## ERROR" line ending in "every track keeps its keys", because a source cut short has exactly one problem. With several problems it lists up to kMaxReportedProblems of them, adds a "... and N more" line when there are more, then a count summary. track_files_outcome names one track with its path and key count, or names up to kMaxNamedTracks in one line. Because it no longer keeps pointers into the prepared files, it takes small name, path and count records. The "N more track files were not taken" warning has no outcome of its own. I attach it to the last failure pushed, which keeps it after the last failure told and before what was taken. updates.back() is safe there because untold is only nonzero when failures exceed kMaxReportedFailures, and at least one failure outcome was pushed before that.

The shutdown stall comes from the destructor. It sets stop_, notifies, and joins. The worker is a lambda over this, and a parse cannot be interrupted, so the join waits for it to finish. Simply detaching would leave the worker touching a destroyed object's members. So everything the worker uses moves into a shared block held by shared_ptr: the lock, the condition variable, the queue, the done and to-free lists, the working and stop flags, its own copy of the source path, and the parsed serial and text. The thread captures its own copy of the pointer, and whichever side ends last frees the block. work, prepare and prepare_source become members of that block. In the destructor, under the lock, I set stop, clear the queue and read working_. If the worker is busy I detach it; otherwise I join as before. The worker must touch nothing outside the shared block, so I need to check that prepare and prepare_source read only the shared copy of the path and nothing else of the reloader.

The main-thread callers apply_source and reload_track_file still run prepare_source and prepare synchronously, now through shared_. Whether they share any worker-side state on the block is something I should look at again. The parsed serial and text are meant for the worker only.

To fit the session's generic handling, the reloader implements the file-reloader interface. takes accepts the source path, plus files directly in kSyncBasePath whose names start with kSyncTrackPrefix and end with kSyncTrackSuffix and are longer than both together. The folder check includes the trailing slash, so it probably relies on kSyncBasePath ending in one. files_changed sends removals to removed() and collects their outcomes, sends a write to the source to source_written(now), and gathers the other paths into one track_files_written call. That is probably why the session can drop its own track-file test. The header loses mutex and condition_variable and gains the shared struct.

Tests should check that nothing reaches the streams and that the outcomes carry the exact lines. They should cover one problem against several problems, including the cap and the "more" line, and one versus several taken track files, with the overflow warning on the last failure. They should check takes on the source, on a valid track file, on a bare prefix-plus-suffix name and on a file in another folder. And they should check that destroying the reloader while a large source is being parsed returns promptly without the worker touching freed memory.